The logger passes text from outside into the log unchanged. A package location or a server's answer that contains a newline or other control character can start what looks like a log line of its own, for example a fake "ERROR:" line. Each output also formats the message separately, so the remembered last error, syslog, stderr and the log files are not guaranteed to hold the same text. Log files are opened with default permissions and stay open in every child program the agent runs. The log should show outside text as plain text, give every output identical text, and keep its files private to the agent.

Today Logger::log hands the format and a fresh va_copy to each output. Syslog gets vsyslog, stderr and each file output get writeLine, which calls vfprintf, and formatMessage runs only to fill m_lastError for error-level messages. Nothing looks at what the arguments expand to, so a newline or escape byte inside a %s argument reaches every sink as it is. addFileOutput opens files with fopen, which gives no close-on-exec and a mode that depends only on the umask.

My plan is to format the message once and pass that string to every sink. Syslog then gets "%s" with the finished text, so nothing is formatted a second time. Writing escapes is simple when there is one string. Every control byte below 0x20 except tab, and also 0x7f, becomes \xNN. The format's own newlines are a problem, though. Some callers use the format to write multi-line messages on purpose, and those newlines must stay. I can't escape the arguments before formatting, because a va_list can't be rewritten. So I work out where the format's newlines land in the output instead. For each newline in the format, I format the part of the format before it with a copy of the same arguments. The length of that result is the newline's index in the full text. Extra arguments that this shorter format doesn't use are ignored. This work only runs when strchr finds a newline in the format, so single-line messages cost nothing extra. An argument's newline falls at some other index, so it gets escaped even when the format has newlines too.

Formatting goes into a 1024-byte stack buffer first. If vsnprintf reports that the text is longer, I resize a string and format again from a new va_copy. A negative return gives an empty message. With the text in one string, writeLine becomes a plain fprintf of the level name and the message, and m_lastError takes the same escaped string.

For the files, I open with open() using O_WRONLY, O_CREAT and O_CLOEXEC, plus either O_APPEND or O_TRUNC, and mode 0644. The umask still applies on top of that. Then fdopen turns the descriptor into a stream with "a" or "w". If fdopen fails, I close the descriptor but keep errno, because the caller's error message uses errnoText. The same close-on-exec rule is being applied elsewhere, in the lock file and the status temporaries, and the child process code is getting a test that the program sees only descriptors 0, 1 and 2. So this file has to stop handing its log streams to children.

Edge cases to keep in mind. A format ending in a newline is handled by the same search. A literal "%%" before a newline formats to one character and still counts correctly. A tab stays as it is. Bytes at 0x80 and above pass through untouched, so UTF-8 text is not broken.

Tests should cover these cases:
- An argument containing "\n" and "\x1b" shows up as \x0a and \x1b, in the same form on stderr, in a file output and in the last error.
- A newline written in the format itself still splits the line.
- A message longer than 1024 bytes comes through whole.
- A log file opened by addFileOutput is not visible to a child program.